Today every MP3 goes through FFmpeg, so the first MP3 a session plays pulls in all of FFmpeg's many libraries, even though almost every MP3 is plain 44,100 Hz audio that a small dedicated decoder could handle. Ordinary CD-rate MP3s should play without FFmpeg being loaded at all. MP3s at other rates, such as 48 kHz, must still play. The player must still start with no decoder libraries loaded. A missing or broken MP3 decoder must behave like the other decoder modules: creating a stream fails, one line goes to standard error, and the message is not repeated.

Right now OpenDecoder sends MIDI to FluidSynth and everything else to FFmpeg, and each kind lives in its own module that loads on first use. The tests pin this down for two modules. The missing/broken/foreign test points the module folder at three bad places. It expects a tone and a tune to fail twice each, leaving exactly two lines on stderr that name liblirvan_ffmpeg.so and liblirvan_midi.so. PlayerStartsWithoutThemLoaded checks the process maps for liblirvan_, libavformat, libavcodec, libfluidsynth and libSDL2. MP3 has no decoder of its own, which is why a single MP3 is enough to bring in FFmpeg.

I'm adding a third module, liblirvan_mpg123.so, that wraps libmpg123. OpenDecoder will send it MPEG audio, meaning files that start with an ID3v2 tag or an MPEG frame. I'm not letting libmpg123 resample. The decoder allows every rate in Configure, turns off MPG123_AUTO_RESAMPLE, and then refuses any file whose rate is not kOutputRate once the file is open. Anything refused falls through to FFmpeg, which already handles rate conversion, so resampling stays in one place. The refusal has to happen after opening, not by limiting formats up front. Limited up front, libmpg123 prints its refusal even with MPG123_QUIET set, and that would break the one-line-per-module rule. A rate change partway through a file ends the stream, the same way damage does.

The failure paths get subtle. If the mpg123 module can't be loaded, it reports once and MPEG audio goes to FFmpeg. In the three bad folders FFmpeg is also missing, broken or foreign, so an MP3 still fails, and FFmpeg reports once in each folder. The existing test therefore grows an MP3 made from the tone with libmp3lame. Every file in tone, tune and song must fail on both attempts, and stderr must hold exactly three lines, one per module name. I'm moving the module names into a single array so that writing the broken and foreign copies and checking stderr both walk the same list. Once the module folder is reset to empty, all three files must open and free cleanly.

The main claim needs a test of its own: a CD-rate MP3 loads libmpg123 and not libavcodec. That only holds in a process where nothing has loaded FFmpeg yet, and other tests in the binary will have. So I'm running it inside EXPECT_EXIT with the threadsafe death-test style. The body plays the 44,100 Hz file by opening a decoder and reading 1024 frames. It takes Maps(getpid()) right then, before playing the 48 kHz file, because the second file is expected to load FFmpeg. It writes a reason to stderr for each failed check, so a nonzero exit explains itself, and exits 0 only if everything held. Those messages need std::fputs, hence the new <cstdio> include.

Both MP3s come from an lavfi sine through EncodeWith with -ar set explicitly, so the test doesn't depend on the encoder's default rate. I'm assuming kOutputRate is 44,100 Hz, as the header comment implies. That still needs a check, or the "cd" file would be refused as well.

Finally, libmpg123 joins the list of libraries that must not be mapped when the player starts. Like the others, the module must load lazily. The header comments on decoder_module.h and OpenDecoder change to describe the new routing and what happens when the module is missing.